The view shows only its navigation buttons and a captioned page area. The area where the network overview and the selected device's controls belong stays empty. The home page and the device page should show real content, sized to the page area. The device content should stay current with whatever the connected device reports.

Right now the view owns the engines and the nav buttons, and it switches page mode only through SetPageMode and a caption. Nothing fills the page rectangle, which is why a test currently expects black at 500,300. I'll add the network page (CWndMain) and the device panel (CWndDevice) as members. Both get created in OnCreate with the document, and both get moved to PageRect in OnSize. Only one shows at a time: the device panel is hidden at start, SelectDevice swaps to it, and a new ReturnHome swaps back. ReturnHome also takes over the home-return steps that OnDeviceCommand currently does inline. I'm keeping children rather than painting in the view, because each page gets its own layout and its own input handling.

The link refresh codes need routing. SyncDone, ParamsChanged and LayoutChanged refresh the panel, and MetersChanged only updates meters. A layout change can alter the channel count without any resize, so the panel has to re-run its own WM_SIZE handler at its current size. After a device is selected, the popup buttons reset. The home tiles refresh whenever a home command runs or the connection settings change. Loading a file may now mark the document modified, so the app has to clear that flag after opening. The layout test should move its black probes to pixels outside the page, for example between button 9 and the box, and below the buttons.